Starting the encode-ahead for a large animation keeps the user waiting. Before any background encoding begins, every frame that needs encoding has its pixels copied one frame at a time on the caller's thread, and frames with a pending recolouring then need a second full pass on a worker to apply the colour map. With many large frames, that serial copy is a noticeable stall before the caller can continue. Start should hand off the work with much less delay. The encoded results must be exactly as before, including for frames that are waiting to be recoloured.

Today TEncodeAhead::Start walks the frames and builds a Job for each one whose pixels are not cached yet. It copies f.pixels_ into Job::Pixels with assign. When f.remapPending_ is set, it also copies the 256-entry pendingMap_ into the job and sets Mapped. Later, in Work, the worker rewrites every pixel through that map before it calls Encode. So the caller's thread does one full copy of every frame in sequence, and each mapped frame gets a second full pass on the worker. Only the copy has to happen on the caller's thread, because the frame must not change while it is being read. Still, nothing says that copy has to run on one thread or has to be kept apart from the mapping.

My plan is to split the loop in two. The first loop only decides which frames need jobs: it records each frame pointer, adds up the pixel bytes, marks pixelsId_ as started and clears remappedFor_, as it does now. A second step then fills the jobs with RunOnThreads, and the caller's thread takes part in it. Each frame is either copied directly or passed through pendingMap_ into the destination. That merges the map into the copy and removes the extra pass from Work.

The number of copiers comes from the byte total: one per 4 MiB plus one, capped at the existing cores figure. Small images therefore stay on the caller's thread alone. Because of this, the cores computation has to move above the copy. Job shrinks to Cache, Key and Pixels, and Pixels becomes PixelBytes, so the header needs gifimage.h in place of the forward declaration and no longer needs array. PixelBytes is probably chosen so that resize plus copy is cheap, but I should confirm what it is. The copy runs before the check for an empty job list, so RunOnThreads must cope with zero items. A copier must only read the frame and write its own job.

RunOnThreads may now start threads in Start, and thread creation can fail. In PasteFrameCopy, the Waited destructor calls RunAside, and an exception there would escape a destructor. I will wrap that call and fall back to a plain Ahead.Wait() in the catch.

Tests should pin down that the encoded data for remap-pending frames matches encoding the mapped pixels, and that unmapped frames match their raw pixels. Both should hold for a single small frame and for many large frames whose total passes the 4 MiB step. A fully cached image should still return 0.